Saving a workbook spends a surprising amount of system time, roughly as much as the rest of the save put together. The package has around 40 parts, and each one is deflated separately by the zip writer. Each part seems to set up and tear down its own compression state, so the process keeps handing memory back to the operating system and faulting it in again. I want saving to stop paying that cost per part. The output must stay a valid, deterministic zip, with the same entries, dates and deflate level as before.

Right now `AddPart` opens each entry with `zipOpenNewFileInZip64` using `Z_DEFLATED` at `kDeflateLevel`. It writes the plain content with `zipWriteInFileInZip` and closes with `zipCloseFileInZip`. That means the zip writer deflates internally. Every part gets its own deflateInit and deflateEnd. The deflate working state at the zip writer's memory level is a few hundred kilobytes, probably around 270 KB. After all the other allocations of a save, that block probably sits at the top of the heap. When it is freed the allocator trims it back to the system, and the next part's init faults fresh pages in. Over about 40 parts, that churn is the system time I'm seeing.

The fix is to keep one deflate stream alive for the whole `ZipBytes` call. I reset it between parts instead of recreating it. `deflateReset` keeps the allocated window and hash tables, so the memory stays mapped. The zip writer can't do this itself, but minizip accepts raw entries. I can open the entry with `zipOpenNewFileInZip2_64` with raw set to 1, write bytes I've already deflated, and close with `zipCloseFileInZipRaw64`, supplying the uncompressed size and CRC myself. I compute the CRC with `crc32` over the original content.

I considered two alternatives. One is tuning the allocator trim threshold. The other is setting zlib's alloc hooks through the zip writer. Both are process-wide or awkward. A small RAII class that owns a `z_stream` is local and easy to reason about. I'll call it `PartCompressor`, constructed once in `ZipBytes` next to the archive.

The details have to match what minizip would produce. The stream must be raw deflate: negative window bits, `-MAX_WBITS`, no zlib header. Zip entries carry bare deflate data. The level stays `kDeflateLevel`, the memory level is 8 like the zip writer's, and the strategy is the default. I still pass `Z_DEFLATED` and the level when opening the raw entry, so the header's method and flag bits stay the same. Output should therefore be byte-for-byte comparable to before. `kPartDate` is unchanged, so saves stay deterministic.

For the deflate itself, I size the output buffer with `deflateBound` and call `deflate` once with `Z_FINISH`. With that bound, a single finishing call should return `Z_STREAM_END`. I treat anything else as failure and shrink the buffer to `total_out`. The buffer is a member reused across parts, so it also stops reallocating for each part. If init failed, or reset fails, `Deflate` returns null and `AddPart` reports failure. The existing loop then stops and `ZipBytes` takes its error path, which still closes the archive. Sizes are narrowed to `uInt` and `unsigned`, as the old code already did. Parts over 4 GB aren't a concern here. `zipCloseFileInZipRaw64` takes the 64-bit size, so the size recorded in the entry isn't narrowed.

Only `AddPart`'s signature changes, and its single caller in `ZipBytes`. I should check that nothing else calls `AddPart`. A test should save a workbook and read it back with an unzip path that verifies CRCs. That confirms every entry decompresses to the original content with matching sizes. Empty parts are worth including, since deflating empty input must still yield a valid stream. The test should also check that two saves of the same parts are byte-identical. Ideally it compares the output against the previous implementation's output for a fixed input.